Several list grids (wallets, payees, currencies, the currency picker, the working copy) each compute on their own how many records fit on a page, using the same formula copied over and over. We want one shared definition so the page-size rule cannot drift between grids and the scroll bars stay consistent.

Today WalletListGrid, PayeeListGrid and CurrencyPickerGrid each have a VisibleRecords member that returns (firstFooterRow - headerRows) / rowsPerRecord, or 0 when rowsPerRecord is not positive. WorkingCopyGrid and CurrencyListGrid write the same expression inline in Layout. If one copy changes, for example in how it guards a zero rowsPerRecord, the grids silently disagree on page size, and that feeds PlaceListScrollBar and the topRecord clamping in SelectPayeeById and SelectCurrencyById.

The formula uses only CeGridView fields, so I'll make it a free function next to PlaceListScrollBar and HideListScrollBar in the shared list helpers, taking a const CeGridView&. I'll declare it in the header and drop the per-class members. A virtual member on CeGridView is another option, but these helpers already work as free functions over the grid, and this stays consistent with them. WalletPickerPopup::PrepareList calls grid.VisibleRecords(), so it has to move to the free form, and the class headers still need their member declarations removed. A test should pin down that the result is 0 when rowsPerRecord is 0, and that it is the truncated quotient otherwise.